Every command-line tool here parses its own options with getopt_long and prints a help text wrapped by hand. The GPIO front end is one of them: it keeps its own option table, resets getopt's global position before and after parsing so the wrapped tool can parse again, and formats its own usage errors. The tools' help, version and error output drifts apart and is hard to keep in step. I want the GPIO front end to parse the same way as the other tools, with help, errors and exit status 2 for a wrong command line looking alike everywhere.

Today `read_options` builds a `LONG_OPTIONS` table for chip, lines, bias, help and version and runs `getopt_long` over the words before "--". It sets `optind = 0` before parsing and again after, so that the tool can parse its own options later. `gpio_split_command_line` finds the separator itself. It copies the words before it into a vector and swaps the first word for `program.name`, because getopt names the program by that word in its messages. It then builds `tool_argv` by hand from `argv[0]` and the words after "--". The `usage` function prints a fixed-width help text with `fprintf`. That text names the program by whatever `argv[0]` was.

The trouble is that this logic, and the wrapping of the help columns, is written out again in each tool. The probe, the save tool and the VMU runner all do the same. The shared getopt state makes the order in which the front end and the tool parse matter. I want one shared parser that all the tools use. The probe, save and run tools are moving to it now, and this file should follow rather than stay the last getopt user. I will describe chip, lines and bias once in an `OPTIONS` table and let `cli_options_help` lay out the columns. `usage` then only adds the Usage line, the summary and the trailer about the tool's options and exit status 2. The Usage line is now too long for one line, so I break it before `[--bias ...]` and indent the rest under `[--chip`. The usage now names the program by `program.name`, not by the invoked path.

`gpio_split_command_line` hands the split to `cli_split`. That call returns how many leading words belong to the front end and fills `tool_argv`. I must check that it keeps the shape the tools expect: `argv[0]` first, the words after "--", and a trailing nullptr. `read_options` then passes those words to `cli_read` with operands off. It also passes a hint saying that the tool's options follow "--", which replaces the old "unexpected argument" message. A status of zero or more from `cli_read` means help, version or an error was already printed, and it is returned as is. Version output used to be "%s (vmurx) %s" with `program.version`. The cli program now carries only the name and usage text, so how it prints the version still needs a look.

After parsing, I walk the given options. Chip sets `wanted.chip`. Lines go through `gpio_parse_lines`, and a failure becomes `cli_usage_error` with "invalid --lines: " and the reason. The remaining case is bias, since there are only three ids. It accepts "pull-up" or "none" and otherwise reports "invalid bias '...': pull-up or none". The unusable-chip path returns `CLI_USAGE` in place of the local constant. That constant should still be 2 to match the help's trailer.

The `optind` resets and the name-swapping vector go away, because nothing here touches getopt any more. If some tool behind the front end still calls getopt, it needs a look to be sure it does not depend on the old reset.

Tests should cover these cases. `--help` goes to `out` with status 0. A stray word before "--" fails with status 2 and the hint. A bad bias and a bad lines list each give their message and status 2. `--bias none` clears `pull_up`. Words after "--" arrive in `tool_argv` behind `argv[0]`, and a missing "--" gives the tool only `argv[0]`. An unusable chip still exits 2.